The UI test driver only draws frames one at a time with fixed synthetic input, so tests cannot check how the real window loop handles input: events queued between frames, one handed on per frame, and frames redrawn until nothing changes. Tests also cannot supply their own font atlas, and some need a specific one. Both are needed to pin down click handling and font coverage as the window actually behaves.

The driver's constructor always builds its ImGui context on shared_atlas(). Its click() sets mouse state directly on ImGuiIO, then calls frame() a fixed number of times. That bypasses the window's own loop entirely: the input queue, wake-up handling, and the decision whether to poll again or wait. A bug where the toolbar lags a frame behind a row, or where queued input is never handed on, cannot show up this way. I will give the driver a FrameLoop member. queue() pushes onto its input queue, queue_click() queues a move, a press and a release at a point, and centre() gives the middle of an item from the last frame's probe.

run_loop() marks the loop as woken, then repeats: between_frames, draw through the loop (clearing the probe before each draw), reset MouseWheel, and call the optional after_frame callback so a test can inject events mid-run. It stops once after_frame reports anything other than Poll, and returns how many frames were drawn. A loop that never settles must not hang the test, so after max_frames it records a non-fatal ADD_FAILURE and returns. For fonts, the constructor takes an optional caller-owned atlas and falls back to shared_atlas() when given null, so existing callers are unaffected. Tests should pin down that a click settles within a few frames, and that events queued from the callback are still processed.